When `ImageDevice::TextOut` draws text whose ink reaches well beyond the normal text box, the result does not match what QPainter draws for the same text. An example is a letter carrying many stacked combining accents above or many dots below. Marks far above or below the line are probably cut off or placed wrong, and a repeat draw served from the device's cache may differ again. The device should produce pixel-for-pixel what QPainter produces, on the first draw and on later draws, however far the ink extends. Text with unusual stacking must not be silently clipped.

As I understand it, `ImageDevice` rasterises a run of text into an intermediate buffer and then composites and caches it, rather than painting straight through QPainter. That buffer is probably sized from the font metrics (the advance and `metrics.height()`) plus a modest margin. Combining marks stacked far above or below a base glyph put ink outside that area. The cached bitmap then loses it, and the cached draw disagrees with a direct `QPainter::drawText`. I still need to read the rasterisation path to confirm exactly where the clip happens.

I don't want to just make the fixed margin larger. That only moves the threshold and makes every ordinary string pay for a bigger buffer. Instead I want to measure the real ink extent of the run. When it exceeds the usual box by a bounded amount, I rasterise into a correspondingly larger area. When it goes beyond a sane limit, I skip the cache and let QPainter draw directly. That keeps memory bounded for absurd inputs while keeping output exact. The cache key, or whatever the cache stores, must also hold the enlarged geometry, so the second draw composites identically to the first. The background fill must still cover only the text's box, not the ink rectangle.

The test should cover both regimes. One string has a moderate stack of U+0301 above an "A" and U+0323 below a "g". A second, taller stack should push past whatever limit triggers the fallback. For each, I build the expected image with plain QPainter at (10, 60) in `DejaVu Sans` at -20: a silver rect of the advance by the height, then red text at the ascent. I first assert that there is a meaningful amount of red ink, so the test cannot pass vacuously. Then I compare the device's output exactly on two consecutive draws, which exercises both the fresh path and the cache.